Several test and benchmark sources, including the korJSON round-trip test, don't match the formatting the rest of the codebase follows. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some include and using lists are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and stops a formatting check from passing cleanly. I want these files brought into line with the formatter's output so that future edits show only real changes. Behaviour must not change, and every test should pass as before.

In the round-trip test, the formatting is hand-made. The `pieces` table in `Text()` is packed three rows wide. `IsInteger` is written as a single-line function. Several `AssertionFailure()` streams and one `EXPECT_EQ(...) << "writing what was read changes nothing"` run longer than the formatter's column limit. The other test and benchmark sources have the same kinds of drift, plus one include list where `test_floor.h` sits before `scripted_input.h` and one `using` list out of order. The probable cause is that these files were written or edited without the formatter being run on them.

I'll run the formatter over the whole files rather than re-wrap lines by hand. Hand edits would drift again, and only the tool's own output makes a later format check report nothing. I also won't loosen the style to fit the existing code, for example by allowing short functions on one line. That would change the rules for the whole project just to avoid touching a few test files. So I accept whatever layout the tool picks. Here that means one entry per line for `pieces`, and column-aligned tables elsewhere. A few previously hand-split calls get joined back onto one line where they now fit.

The risks are few, but they need care. String literals and escape sequences such as `"\x1F"`, `"\xF0\x9F\x98\x80"` and `"\u20ac5"` have to come through byte-for-byte. Adjacent literals that rely on concatenation, like the two-part transcript string in the death test, must stay adjacent. The comment above `pieces` explaining why NUL is excluded stays where it is. Reordering includes is only harmless if each header is self-contained, so I still need to check that `scripted_input.h` doesn't depend on something it used to get from `test_floor.h`.

No test needs new assertions, since nothing observable changes. The round-trip, settings, menu, value and replace tests should pass exactly as before, and the benchmarks should build unchanged. The real check that the work is done is running the formatter in check mode over these files and getting no differences back.